When an upload fails after the STOR has gone out, the error text says the server may hold part of the file. But if the client could not even ask the server about the name, the text does not say why. Likewise, a cleanup removal that failed for a reason other than a server refusal leaves the user without an explanation. The last error text should give the reason in both cases.

Only the header comments change here. For FTPUploadFile, they promise that a failure after STOR adds a partial-file warning to the last error text. The exception is when the server reports the name gone (ParteDejada). For FTPUploadFileNuevo, they promise that a removal of a broken STOR's claim, when refused by the server, is added to the last error text. Neither case says what happens when the follow-up query or delete cannot be sent at all. For example, the connection may be down and logging in again may fail. In that situation the user gets a bare warning with no reason.

I'll widen both comments. The first will say the text also explains why the name could not be checked. The second will say that any failed removal is reported, whether the server refused it or could not be asked, and it keeps the ParteDejada exception. The implementation files probably need matching changes to append that reason, and I still need to look at them. Tests should check that the error text has the cause when reconnect or the query fails. They should also check that ParteDejada still suppresses the warning.